The JSON string parser carries its own copies of UTF-8 well-formedness checking, hex digit decoding and code-point encoding, all of which the support library already provides. The two copies can drift apart, so JSON and everything else could disagree about what counts as valid UTF-8. There should be a single definition, and the JSON parser's behaviour must stay the same.

The parser's string loop advances over ASCII bytes directly and hands any lead byte of 0x80 or above to `skipMultibyte`. That routine accepts leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It narrows the first continuation byte for E0, ED, F0 and F4, which rejects overlongs, surrogates and code points above U+10FFFF. It fails when too few bytes remain. `hexValue` repeats a digit decoder, and the escape path repeats the encoder. I want the parser to call the utf8 module, which already has a pointer-plus-length `sequenceLength` returning 0 for malformed input. The parser works on `p_` and `end_`, so a string_view-plus-offset overload that forwards to the pointer version is the natural entry point. It lets the parser step by the returned length and treat 0 as failure. Writing the forwarder needs no room in this part of the module, so the `append` encoder that sits here does not have to move. If it moves anyway, I still need to check that the escape path and any other callers can reach it from its new place.

The main risk is a difference in the rules. The shared check must reject the same cases `skipMultibyte` did: C0, C1 and F5+ leads, stray continuation bytes, the E0/ED/F0/F4 boundary continuations, and sequences cut off at the end of the buffer. The overload computes `text.size() - offset`, so an offset past the end would wrap. That is a caller precondition, and the pointer version probably needs to handle a zero length. Tests should parse JSON strings that sit just inside and just outside each of those boundaries, plus a sequence truncated at the end of the input. They should also cover `\u` escapes with mixed-case hex and surrogate pairs.